The balance window, like the other tool windows, chooses its language from the design's english_captions flag. The window's language is really a choice made in the main window, not a property of the aircraft file. It should therefore follow the main window's current language: on first open, and again whenever the user switches language while the window is open.

This matters because today opening a design can flip the language, and windows can disagree with each other.

Today BalanceCommands reads bench_.aircraft().english_captions when it first creates the BalanceWindow. After that it waits for whoever owns it to call ApplyLanguage(bool english). The language therefore comes from the design, and the window depends on an outside caller to pass the flag along. The other command objects are moving to a shared WindowLanguage that holds a Catalogue of texts and emits Changed. Examples are ResultCommands, PrintCommand, TopViewPanel and FileCommands, whose ApplyLanguage(bool) goes away. I want the balance commands to follow the same pattern.

So the constructor takes a const WindowLanguage&, keeps it in language_, and connects Changed to a parameterless ApplyLanguage. ApplyLanguage does nothing until the window exists. Once it exists, ApplyLanguage passes language_.texts() to BalanceWindow::ApplyLanguage and redraws through ShowBalance. Creating the window also passes texts(), which means BalanceWindow::ApplyLanguage has to accept a Catalogue. I also add a destructor that deletes balance_window_.

The main window's wiring has to change too. It needs to pass the language in and probably stop calling ApplyLanguage(bool) on this object; that call site still needs a look.

A test should open the balance window and switch the language. It should check that the captions change and the balance is shown again. It should also check that a switch before the window is first opened does not crash, and that the window opens in the current language.